The class header that drives the input form is hard to follow. A widget pointer, firstLoadHeader, is probably no longer used. The record of the typed but uncommitted field sits among helper function declarations, far from the committed state. Its comment also does not say that the verdict banner depends on it. The model's overview comment claims the views always blank on bad input, but in the window they can keep the last results. Tidy these so readers are not misled.

Today `pendingField` is declared between `CommitOpenCellEditor` and `MarkSaved`, in the middle of the function declarations. The state it belongs with, `committedTexts`, `tableCells`, `committedPileSource` and `verdictBanner`, sits in the earlier data block. Its comment says only that it holds the field whose text is typed but not committed. It does not say that the banner uses it to name that field. `firstLoadHeader` is declared next to the load panels and set to nullptr. I think nothing reads it any more, but I still need to search the source to be sure before I drop it. The build will catch any use I miss.

I move `pendingField` next to the committed state and before `verdictBanner`. I also widen its comment to say that the banner names that field. Moving a member changes the order in which members are initialised. An optional that starts empty does not care about order, but if a constructor's init list names `pendingField`, a reorder warning could appear, so I have to check the constructor. I also correct the model's overview comment to mention `SetHoldLastResults`. Behaviour should not change, so a clean build and the existing tests that check the banner naming the pending field are enough.